The desktop integration test, which runs Xvfb, openbox and trayer and then drives the tray icon, fails intermittently on loaded machines. Sometimes openbox never finishes starting. Sometimes trayer is mapped but never appears. Sometimes the right click on the tray icon opens no context menu. The desktop's helper processes are also never read from, so their output could stall them. The test should come up reliably and reach the screenshots every time, so that a red run means a real regression in the tray, panel or settings flow rather than flakiness in the test harness.

Today the fixture's setup starts openbox once and waits up to the full timeout for `_NET_SUPPORTING_WM_CHECK` on the root window. It then starts trayer once and waits for a window of class trayer. The tray test right-clicks the icon once and waits for a new velmo-usage window. Each step assumes its single action succeeds. When openbox hangs partway through startup, or trayer maps while openbox is still settling, the wait just runs out. A right click that lands while the earlier click is still being handled goes unseen in the same way.

There is a second, quieter problem. The QProcess objects for Xvfb, openbox and trayer keep their default channels, so anything they print piles up in pipes that nobody drains. Once a pipe fills, the writer blocks, and a blocked X server or window manager looks just like the flakiness above. I'll send stderr of all three, and stdout of openbox and trayer, to `QProcess::nullDevice()`. Xvfb's stdout has to stay readable, because `-displayfd 1` writes the display number there and setup reads it with `canReadLine`. That also means the old failure message that printed `windowManager.readAllStandardError()` can go.

Rather than just raising timeouts, I want a small helper that takes an action and a completion check. It runs the action, waits up to a third of `timeoutMs` for the check, and tries again up to three times in all. Splitting the timeout this way keeps the worst case about where it is now, while letting a fresh attempt rescue a stuck one. For the processes, the action has to be a restart: kill the process if it isn't `NotRunning`, wait for it to finish, then start it again through the existing `start` helper. Without the kill, the second openbox would fight the first. Retrying the right click needs no restart; it just clicks again.

For openbox, I'll wait on `_NET_WORKAREA` having a value instead of `_NET_SUPPORTING_WM_CHECK`. The check window probably appears early in openbox's startup, and a hung start could still show it. The work area is probably set later, so it is a better sign that openbox is ready to manage trayer's struts. Whether openbox always publishes it under this Xvfb setup still needs confirming. I'll check for "=" in the xprop output, since an unset property prints no assignment.

There are edge cases to think through. If openbox is restarted, a trayer started afterwards sees a fresh window manager, which is exactly the goal. Retrying the right click could in principle open two menus if the first click was only slow and not lost. The check compares against `before` with a greater-than test, though, so a second window still passes. The keyboard navigation that follows acts on the focused menu, which still needs a look on a loaded run. `std::function` needs `<functional>`.

A test of the harness itself isn't practical. What matters is that the desktop test passes repeatedly under load, and that the existing screenshots are still produced. Related product changes elsewhere move the panel's slide inside the window rather than moving the window itself. They also make the tray item stay published across a watcher restart, and those are pinned by their own unit tests.